The tests check the signature logged with each group by comparing it to exact strings. Those strings match GCC's spelling of types, so the tests break when built with clang, which writes "char *" and not "char*". The tests should recognise the logging function whatever spelling the compiler uses, so that both builds pass.

Today the tests keep a table that maps each short name to the full __PRETTY_FUNCTION__ text. That text is spelled GCC's way: pointer stars sit next to the type, and the dispatcher's entry starts with "virtual bool". Clang spaces the stars differently, so exact comparison cannot work on both compilers. I could keep a second table of clang spellings, but it would double the upkeep and still depend on each compiler's quirks. Instead I will give the capture header a predicate that takes the qualified name and a parameter count. It checks that the name is preceded by a return type and is not just the tail of a longer name, with no alphanumeric, '_' or ':' before it. It also checks that no '(' comes before the name's own. The name's parameter list must close the signature, and its top-level commas, those not nested inside (), <> or [], must give the right number of parameters. The type text itself is never compared.

The hard cases are a lambda inside the function, whose signature carries a trailing "::<lambda()>" or an "auto" prefix with an inner list. The others are a template instance carrying "[with T = ...]", an overload of another arity, and a name given without its namespace. A test should log from such probes and check each one, and it should also feed literal GCC and clang spellings so that either build covers both. The services' test header then describes each short name by a qualified name and an arity, not by a full string.